The tallydata tool is too strict on import and not helpful enough on check. Import refuses census counts of any year other than the four the viewer stores. A ZIP code given census counts but no detail counts shows 0 in every field, even though its totals are known. Check prints one line per problem, which is hard to read on a large study area. It says nothing about harmless oddities such as all-zero files or missing enrollment. It also accepts a zips or census table given in place of a Load Data CSV, and it does not notice files whose line ends are a carriage return alone.

Today import takes only the viewer's census years. A census table with 1995 fails with "the census year must be". A ZIP code that has census counts and no detail counts gets its census file with the detail part left at zero, so the viewer shows 0 everywhere. The warning says exactly that. Check walks the Load Data CSV and prints one error line per ZIP code and problem, each prefixed with its line number. It has no notion of something worth telling that is not a problem. It will read any CSV as a study file, and it assumes LF or CR LF line ends.

On import, I want any year from 1990 to 2020 to be accepted. The viewer still stores only four points per series (1990, 2000, 2007, 2012). So a series given other years needs four points fitted so the viewer's curve passes through the counts given. Every count ever given has to be kept in the data folder so that later imports can fit again. That means one more file per import, so every "files written" count in these tests goes up by one: 517 becomes 518, 2 becomes 3, and the lone census file becomes "2 files would be written". The year error moves to 2021, with the full range in the message. For census-only ZIP codes, the first field line of each series should hold its 2007 point. 77002 then shows 1002 there and 7001 shows 7, and the warning has to say that instead of "shows 0".

On check, a flat list of lines does not scale. I want each kind of problem reported once, as one message per kind. The message should give the count of ZIP codes, the first few with their line numbers, what the viewer does about it, and what to do next. Past five examples it should say "and N more" and point to --all. A second severity, the note, covers things that are not wrong: census files of zeros (areas where nobody lives), counts fitted from other years, and a missing enrollment file. Notes go into the summary line but do not make the exit status 1. The bundled data has two zero files, so its run now ends with "1 note" and names 77201 and 77507. New errors belong here too: census counts without detail counts, and a 2007 count of 0 in a series whose fields carry detail. Check tests need a ui/ folder copied in, because a data folder without ui/fields.ui should be refused outright.

Some inputs cannot be checked at all: a missing folder, a folder lacking ui/fields.ui, an unreadable study file, or a zips, census or census-download table passed as --load. Each of these should print exactly one error line and a summary saying the file "cannot be checked". Export should refuse a wrong table the same way and write nothing. CR-only line ends are different: the viewer reads the whole file as one line. So check should report it as a single problem with 0 ZIP codes checked, while export only warns.

The tests need to pin several things. The exact grouped texts for every kind, the total count of error-stream lines (16), the summary "19 ZIP codes checked, 13 problems found, 3 notes", and that --all reveals the sixth missing-enrollment ZIP. A study holding only a missing enrollment file should exit 0 with one note. The short file 77004 is now filled with 1s rather than zeros, so it is not also taken for a zero file. 77006 gets a nonzero population so it is not mistaken for one either. I also assert its size, to be sure the encoded image is a full file. A small helper that encodes a record into a file image keeps these setups short.

The table reader test changes along with this. Its bad year moves to 2021, and the stored series are indexed by year offset from the first fit year rather than by the slot of one of the four viewer years.